Two tests in the SAH build suite, PlanarTriangleInTheSplitPlaneGoesToTheFlaggedSide and EmptySpaceIsCutOffEvenForOneTriangle, each work through a hand-computed root split with the same sequence of checks. Each builds a soup, asserts a successful non-leaf root, checks the split axis and position, then inspects one child leaf. Only the data differs. I want these worked examples to read as one test that runs both scenarios through a single set of checks. The comments that explain the cost arithmetic should stay. Both assertions must keep holding, including that the corner triangle at f = 0.5 yields a root leaf.

Right now there are two separate tests. The first puts two squares in the planes x = 0 and x = 1, builds with depth 10 and f = 1, and expects the root to split on axis 0 at 0.0f with the lower child a leaf holding triangles {0, 1}. The second puts one triangle across a corner of a 10-unit box and builds with depth 20 and f = 1. It expects a split on axis 2 at 1.0f with an empty leaf as child 1. It then rebuilds with f = 0.5 and expects the root itself to be a leaf. The second test checks the empty child with isLeaf and leafCount == 0. The first checks its child with leafSet.

Both follow the same shape: build, status ok, root not a leaf, axis, position, one child that is a leaf with known contents. I'll fold them into one test, WorkedRootSplits, with a small Case struct. It holds a soup pointer, depth, box pointer, expected axis, expected position, which child side to look at, and the expected leaf set. A loop over two cases then runs the shared checks. For the corner case an empty std::set works as the expected leaf, so leafSet replaces the isLeaf/leafCount pair. I'll also turn the child check into ASSERT_TRUE(isLeaf) before reading the leaf set, as the first test already did. That is a bit stricter for the corner case, where isLeaf was previously folded into a single EXPECT.

I'm choosing a table over a parameterized gtest fixture. Two cases don't justify the machinery, and the f = 0.5 follow-up only applies to the corner soup. That check stays as a trailing statement after the loop and is not forced into the table. It reuses the corner soup and the box array, so both soups have to be declared up front in the same scope. I'll rename s to squares and corner.

The build helper already accepts a box argument in the corner test. The squares test called it without one, so I'll pass nullptr. That should match its default, but I need to confirm the helper treats a null box as "use the soup bounds". Otherwise the squares case changes meaning. Passing c.box, a const float*, also has to match the helper's parameter type.

One subtlety: ASSERT_* inside a range-for over an initializer_list returns from the whole test function. A failure in the first case would therefore skip the second case. That is acceptable for worked examples. Gtest's failure message won't say which case failed, though, so SCOPED_TRACE might help. I'll keep it minimal unless that proves confusing. Each Case holds a std::set, so constructing the braced initializer list copies the sets. That is harmless.

The merged comment keeps both explanations. One is why the square lying in x = 0 goes left: its side flag is 0. The other is the cost arithmetic: K = 300, the cut costs 0.7 × 6 × 20 = 84, and the gain of 216 clears the threshold 0.5058 K at f = 1 but not at f = 0.5. The test should still pin down the exact axis, the exact float position, which side receives the isolated geometry, and the leaf-root outcome at the lower f.